Every frame, each billboard copies its image path string into the item it draws, and each label copies its text into the main part of the item. With many billboards this per-frame string work adds up. A billboard's image name should be worked out once, when the image is set or changed, and reused every frame. Label text should live outside the part of a drawn item that every kind of item carries.

Right now `BillboardCollection::submit` assigns `o.image`, the raw path string from the options, to `item.image` on every frame. `LabelCollection::submit` does the same with `o.text` into `item.text`. A billboard keeps one image for many frames, so copying the path each time is wasted work. The comment on `imageSize_` already makes this point about the size lookup. I am changing the item's image field to a name type that is built once. The billboard keeps one beside its options. The constructor initialises it from `options_.image`, which works because `options_` is declared first. `setImage` rebuilds it only when the path really changes, and it already resets `imageSize_` there. The submit path then reads the billboard's accessor and does not rebuild anything per frame. Caching inside the collection instead would mean a side table keyed by element, with its own invalidation. The element already tracks changes to its image, so it should own this.

Label text moves into the item's detail part, so the common item no longer has a string field that only labels use. `DrawItem`'s definition and every reader of `image` and `text` probably need updating to match. Tests should check that a billboard draws with its constructor image, that after `setImage` it draws with the new one, and that a label's text still reaches the drawn item. I am also joining a wrapped line in the polyline loop onto one line.